Reading a yield curve at thousands of dates is slower than it should be. Year fractions under the plain Act/365F and Act/360 conventions are computed more expensively than their simple day-count definition needs. These two cases should be fast, with unchanged results and unchanged errors for reversed periods.

Right now dayCountFraction turns both start and end into year/month/day with ymd() before it looks at the rule. That happens for every convention, including Act365F and Act360. Those two only divide the serial-day difference by 365 or 360, so the calendar split is wasted work. When a curve is queried at many dates, that split takes up a good share of the time.

I'll keep the end-before-start check first, so the PeriodEndBeforeStart throw still happens for every rule. After computing days, I'll return early for the two plain conventions and only then call ymd(). I could instead split the dates lazily inside each case that needs them, but that would spread the ymd() calls across many cases. The early return is simpler to follow. The switch still needs labels for Act365F and Act360, probably so the compiler does not warn about an unhandled enum. I'll have those labels just break, and add a comment that they are answered above. Tests should check that both conventions give the same fractions as before, including across leap years and for a zero-length period. They should also check that a reversed period still throws.